The fake website accepts JSON-RPC posts whatever their Content-Type, but the real website reads the body as it stands only when it is sent as text/html. Under a form type it decodes the body as form fields. The fake should refuse posts that are not text/html, so that client tests catch a wrong or missing type.

Today HandleRpc checks only that the method is POST and then parses the body leniently. A client that sends no Content-Type, or a form type, passes against the fake even though the real site would decode the body as form fields. I want a 415 whenever the type is neither exactly text/html nor text/html followed by parameters after a semicolon. The comparison should ignore case, so I lower the header and use StartsWithNoCase. The error message should quote the header as received, which helps whoever reads a failing test. Matching on a prefix "text/html" alone would also accept something like "text/htmlx", so the semicolon stays part of the prefix.

The client side has to change with this. TWebExchange::HTTPRequest should add "Content-Type: text/html" to its POSTs, and its doc comment should say so. The rest test that now expects no headers should instead expect exactly that one header. A fake-site test should pin a 415 for a missing type and for a form type, and acceptance of text/html with a charset parameter.